When a DNC run is cut off, through a cancel, a port error or similar, the progress window goes away or offers only Cancel. The operator loses the transfer figures and never learns why the run stopped or which line to restart from. The window should stay up after an interruption, keep its figures, say why it stopped and where the program can start again, and its button should then only close it.

Today CProcessDlg's reject() just emits cancelRequested, and its Cancel button is wired straight to that signal. So Escape, the close button and Cancel all mean "ask to stop the run", and once a run has already ended there is nothing left for the window to do. I want an ended state, ended_. It is set by a showInterrupted(text) call, which puts the reason and restart information into a word-wrapped note label that stays hidden until then, and relabels the button to Close. reject() then branches: when ended, it does the ordinary QDialog::reject, and otherwise it keeps emitting cancelRequested. The button goes through reject() instead of the signal, so that path and Escape behave the same.

I keep the button in a member, cancel_, so its label can change. reset() has to clear ended_, hide the note and put back &Cancel, so that the next run starts out cancellable. noteText() returns an empty string unless the window has ended, which lets a test assert the text simply. Tests should pin these down: Escape or the button before an interruption emits cancelRequested; afterwards it closes the window without emitting; the figures survive; reset restores the earlier behaviour. CDNCDlg gets the same treatment, and the main frame probably needs a check that it calls showInterrupted on each cutoff path.